The tool's JSON mode is unreliable to build on. Every command writes its JSON by hand with printf format strings and its own comma bookkeeping, so whether strings are quoted and escaped, nulls appear and numbers are formatted consistently depends on each call site. Scripts that parse the output break on any slip. The JSON from the analog-input configuration view, and from the other commands, should always be well-formed and consistent, with nulls where values are missing. Help should also describe each subcommand of commands such as `adc` and `dac` (config, scan, acquire, cal, stream; set, range, cal, wave), not just a one-line summary.

Today `show` prints the configuration object in three printf calls. It interleaves the channel counts, the hex dump of the block, a hand-joined `ranges` array that uses `i ? ", " : ""` separators, and the trailing `cal_mode`, `trigger`, `scan` and `oversample` fields. Strings go through `json_string` only where someone remembered to call it. The same pattern repeats in the scan, acquire and cal paths, in the dac set/range/cal paths and in info. There, null handling is done by splicing the literal "null" into the format, and floats rely on `%.6f`. Each site is a separate chance to emit invalid JSON, and the format strings are hard to keep in sync with the fields.

I want one JSON value type, available to every command, plus a single printing helper. Each command then builds a tree and prints it once. Escaping, separators and nulls become the type's job. I considered a shared printf helper for joining arrays, but it would leave quoting and null splicing at each call site, and that is the fragile part. In `show`, `ranges` becomes an array of objects. The scan range becomes a nested two-element array from `start` and `end`. The hex string and `range_words` go in as plain strings. Elsewhere, optional values become an explicit null: the serial or pipe list in info, the output file in acquire, and a cleared dac calibration. The volt figures are rounded to 6 places so the precision the printf format gave is kept.

Some edge cases need care. The configuration bytes read from `block[...]` are probably narrow unsigned types, and I have to check that the value type turns them into numbers, not characters. The `1u << b.shift` and `g.code >> 3` expressions must stay unsigned. Field order should match the old output if the value type keeps insertion order, and I still need to check that. The info pid must stay the "0x%04X" string, not become a number.

The registry entries also change. `adc` and `dac` get a per-subcommand table of usage and description, and the help output has to render it. The new boolean set on `adc`, `dac` and `info` probably marks JSON support, and the other registered commands need a look. Tests should parse each command's JSON output and check key names, value types and nulls: the serial and pipes fields, the acquire file when no output file is given, the dac calibration when cleared. They should also check that a string with quotes or backslashes round-trips, and that help lists every subcommand.